The employee search window wires its toolbar buttons, pop-up menu items and function keys separately. It keeps a private key handler and a stored print action. The same command can therefore drift between button, menu and key. Each command should be declared once, with its tooltip, keys and action, so that all three stay consistent with the other list windows.

Today ErgazSrch builds its toolbar from a parallel list of Greek tooltips and a matching array of lambdas. It holds a QAction pointer, m_printAction, for the print button. Keys go through a private keyPressed that checks the event itself. Because of this, the mapping from a command to its button, its menu entry and its shortcut lives in several places that must line up by position. That is fragile. KinsSrch and the print preview are moving the same way, toward one WindowCommands object per window.

In the header I swap the QAction forward declaration for WindowCommands. I add buildCommands, drop keyPressed, and replace m_printAction with m_commands. The source file's toolbar and pop-up should then look up commands by name. Still to check: the key handling is meant to act only when no Shift, Ctrl or Alt is held, since modified keys belong to the search box. Ctrl+P should still print, and Enter should still change or pick. Tests should pin those down, and also that the menu items match the toolbar.